The journal's rows are painted by hand: the chip, the recognition line, the check button and the undo button are drawn with QStyle primitives and custom painting. Because of this they drift from the real widgets used elsewhere in the app, such as the review sheet. The rows should look exactly like those widgets and keep scrolling smooth.

Today JournalDelegate draws each row itself. The button is drawn through QStyleOptionButton, colours come from helpers like secondary(), and file icons are resolved through a QMimeDatabase lookup in the delegate. That duplicates styling the real widgets already have. I'd rather keep one instance each of Chip, RecognitionLine, ProminentButton and a plain QPushButton on the delegate and use them for every row in turn. Each one is resized to the row's size and rendered into a transparent pixmap. The widgets are never shown, and they are held in std::unique_ptr. The header only forward-declares them, so the .cpp must include Chip.h, RecognitionLine.h, ProminentButton.h and QPushButton, and the destructor has to be defined where those types are complete. I also plan to move icons to FileIcon, caching by icon name.

Creating a widget per row would be simpler but far too costly while scrolling. Sharing one widget means its state must be fully reset for every row. A test should check that painting two different rows in a row doesn't carry text or enabled state over. It should also check that snapshot() re-runs the layout after a resize, so a row's hit areas match what is drawn.